Results that carry a failure get silently thrown away. Several accounts-file functions report a problem through their return value: the parsed record, the error text, or the read result. Callers can ignore that value and lose errors, such as a failed drop or append. We want the compiler to warn whenever one of these results is discarded.

In this header, parse_account_line returns false for a short line, readAccounts returns an AccountsRead whose error text tells success from failure, and appendAccount, dropAccount and create_empty_accounts_file return an error description that is empty on success. Nothing stops a caller from dropping any of these. Marking each declaration [[nodiscard]] lets the compiler flag every such call. That is cheaper and more uniform than a wrapper type for the errors. I am doing the same across the other stores, settings, seen-state, token and sign-in headers, so the codebase is consistent. The split helpers stay unmarked, since they return plain data rather than a status.

The new warnings will surface real ignored results. The fuzz harness calls readAccounts bare and has to start checking what it gets back. TokenStore::read ignores write_file's error, and it should log it. Every other caller needs a look, and each discarded result has to be either handled or explicitly marked as deliberate.